The dashboard builds its day comparison by working out today's app summary again, even though it has already worked out the battery apps up to now. This duplicates work, and it is easy for the two answers to drift apart. The dashboard's comparison should be exactly the one that is made on its own. It should name today's top apps from that same up-to-now list, and readings after now should not change it.

Right now `dayCompare(now)` takes today from its local midnight up to now and sets it against as many seconds of yesterday. Each side comes from `compareSide(from, to)`, which probably runs its own app summary for the window to find who drew most. The dashboard already has `appSummary()` of today up to now for its battery apps, so today's apps get summarised twice per dashboard. I will let `compareSide` take an optional pointer to an already computed summary of the same window and name the first apps from it. I will also add a `dayCompare` overload that hands today's summary through. Yesterday's side still computes its own. A null default keeps standalone callers as they are. I prefer this to a cache or to changing what `compareSide` returns, because that would touch every caller.

The contract matters. The summary passed in must cover exactly today up to now, or the comparison quietly diverges. The list may hold more apps than the comparison names, so only the leading `dayAppsListed` are taken. The test writes a sweep with five battery apps today on top of the existing days and expects five named apps. It checks that the dashboard's comparison serialises identically to the standalone `dayCompare(now)`. Then it adds a sweep just past now and checks that both stay equal and unchanged.